Batch SHA-1 digesting of many in-memory messages runs at most two messages side by side. With the SHA extensions, each compression round waits on the one before, so two lanes still leave the unit partly idle. Four independent messages fill that time much better, which makes batch hashing of many chunks noticeably faster. I want the batch digester to work on four messages at a time while enough are left, and to drop to two and then one as the batch runs out. The digests must stay identical to the single-message engine's on both the portable and the SHA-extension paths.

Today digestAll keeps two lanes. Each free lane takes the next message. A message with no whole blocks is finished at once without its lane becoming busy. When both lanes are busy, it runs the two-message compression for the smaller of the two remaining block counts, advances both lanes, and finishes any lane that reaches zero. The loop stops as soon as fewer than two lanes are busy, and a trailing loop runs the single-message compression on whatever lane is left.

The compression side is the natural limit. The interleaving template compress_lanes already takes a lane count, so a four-lane variant costs very little. The two-message entry point, though, takes its hashes and block pointers as separate named arguments, so it does not extend to four. I am changing the signature to arrays of hashes and block pointers, as a LanesFunction shared by the two-lane and four-lane functions, and adding current_four next to current_two. On the portable path the four-lane version just compresses one message after another, like the two-lane one does. That keeps the portable results identical and gives the tests a second path to check against.

In digestAll I am generalising the lanes to kLanes = 4 and folding the tail into the main loop rather than extending the special cases. On each pass I collect the busy lanes into a list. If none are busy, the loop ends. If all four are busy, I use the four-lane call; with two or three busy I use the two-lane call on the first two; with one busy I use the single call. The block count is the minimum over the lanes actually being compressed, not over all busy lanes. Only those lanes advance. Finishing then checks every busy lane for zero blocks left. With three busy lanes, the third simply waits for a later pass. This works because, once messages run out, lanes only ever empty.

Edge cases matter here. Messages without whole blocks must still be finished while a lane is being filled, and the refill loop must keep pulling messages until one with blocks arrives or the input runs out. An empty input gives zero busy lanes on the first pass and exits at once. The busy check in the finishing loop keeps an idle lane, whose blocks_left is also zero, from being finished twice.

Every other caller of current_two or the old two-message functions needs moving to the array form, and probably the compression tests as well. Tests should compare batch digests against one-at-a-time digests on both paths. The batch sizes should include 0, 1, 2, 3, 4, 5 and more, with a mix of message lengths so that lanes finish at different times: empty messages, messages shorter than a block, and long messages. A direct test of each four-lane compression function against four separate single compressions would pin the new entry points too.